When the roots plot has no design loaded, the axis range labels are drawn as fixed-width, zero-padded numbers such as "  2.0" and "  -2.000", with leading spaces and trailing zeros. These labels should show compact values like "2" and "-2", because the padding looks odd and wastes space.

Today the plot without a design draws the background frame and four range labels. Those labels come out as "  2.0", " -2.0", "  -2.000" and "   2.000". Two of them use one fractional digit and two use three, and all are space-padded. This is probably printf-style width and precision formatting, and it differs per axis. I want every label formatted as the shortest readable number, so these bounds read "2", "-2", "-2", "2". The fix belongs in the plot's label-formatting code, which I still need to locate. It should drop the fixed width and precision rather than just trim whitespace afterwards, because trimming would keep the ".0" and ".000" tails.

Edge cases I need to check: non-integer bounds must still show their significant digits, and negative values must keep their sign. I also need to check whether any other tests or drawings depend on the old padded strings. The test WithoutADesignOnlyTheBackgroundFrameAndRangesAreDrawn should pin down the exact label texts and their order. It should keep checking that no red lines, ellipses or arcs are drawn.